When we hand FFmpeg a media path, it reads the name as a possible protocol URL. A file called "http://h/v.mp4", "concat:a.mp4|b.mp4" or "subfile:…" is fetched or combined instead of opened. Anything an input refers to, such as playlist entries or concat lists, can also reach beyond files. Input and output paths should always mean plain files on disk.

Today run_ffmpeg and ffmpeg_argv take whatever argument list a caller builds, so callers probably put "-i" and a raw path, and a bare output path, straight into it. FFmpeg checks a name for a protocol prefix before treating it as a file. That is why a name like "concat:a.mp4|b.mp4" or an http-looking name gets a different meaning. A playlist or concat list that is opened as a file can still name other protocols.

I could reject names that contain a colon, but real file names can contain one. So I give the header two small helpers instead. file_input_args yields "-protocol_whitelist", "file", "-i", "file:<path>". The "file:" prefix pins the name itself to a file, and the whitelist covers what the input refers to. file_output_arg only adds the prefix, because the whitelist sits on the input. Every caller that builds "-i" or an output path still needs a look and a switch to the helpers. Tests should pin the exact four-element vector, and check that the odd names above come back with "file:" in front of them, unchanged.